Each test fixture saves and restores the process-wide singletons it touches by hand: facts, run state, host paths, platform and others. The lists differ between fixtures and are easy to get wrong, so global state can leak between tests. Fixtures should get complete, uniform restoration of this state without per-fixture bookkeeping.

In HostUtils, SetUp copies facts(), runState(), hostPaths() and platform() into four member fields, and TearDown assigns them back. Other fixtures keep different subsets. ServicesTest adds serviceSettings, SimTest adds simSources, InstallUiTest adds installScreensMode, and HostNames saves hostNameSource by hand. Any fixture that forgets one singleton leaks state into later tests. Adding a new global would mean touching every fixture.

I'll use one shared test helper, test::ScopedRun, held as the member run_. It snapshots the globals when constructed and has a restore() method. Because the tmp_ member is declared before run_, the snapshot is taken after tmp_ exists and before SetUp changes any facts. TearDown calls run_.restore() explicitly before resetLocalizedStrings(), so the restore order stays the same as it is now. Tests should confirm that mutating facts, paths or platform in one test doesn't show up in the next.